Two transfer tests, the music-channel one and the output-channel one, are flaky. They turn a channel's switch on and then send that channel, expecting an exact burst of requests. A background sync pass can see the switch change first and send it on its own, so the request count and order stop matching. The tests need to set up the channel so the sync pass can never act on it.

Right now MusicChannelGoesOutOffThenWholeThenRestored calls SetOn(1) and then SetBasicStamp(0) on the music data with no lock held. OutputChannelGoesOutWithoutMasterFraming calls only SetOn(1) and never clears the stamp. The sync pass probably runs under g_csModel and sends any switch whose stamp is set. So in the output test it always sees a pending switch. In the music test there is a window between the two calls where the switch is on and the stamp is still set. Either way, an extra request can go out before the burst being tested, and WaitRequests(5) or WaitRequests(3) then counts the wrong traffic.

I'll add a small static template helper on the fixture. It takes g_csModel through a CCriticalSectionGuard, sets the switch on, and clears the basic stamp in that same hold, so the sync pass sees both changes at once or neither. It is templated because CMusic_InData and CKTV_OutData are different types that share SetOn and SetBasicStamp. Both tests will call it. The output test gains the stamp clear it was missing. Running both tests many times should give exactly the expected request counts every time. Other tests that flip a switch before sending may need the same helper and are still worth a look.